A far-away bumper pyramid draws its cheap tetrahedron with its own world matrix, texture and draw call. Bumper lattices and ball boxes do the same. A scene with many distant objects of one kind therefore pays a draw call for each one. The far look of these objects should be describable without drawing it, so that copies of the same mesh can later be gathered and drawn together. What appears on screen must not change: the same mesh, texture, material, placement, and the same cut-off once the explosion counter reaches 100.

Today BumperPyramid::Render first tries bumper_cluster::RenderNear and returns if that handled it. It then bails out when explosionCounter is 100 or more. Otherwise it sets the far material and builds g_worldMatrix at the pyramid's position, with no rotation and scale 35 over the tetrahedron's circumradius ratio. Last it sets world and texture and draws the tetrahedron mesh. Because the decision and the drawing are tangled together, nothing outside can ask "would you be drawn far, and how?" without drawing.

I'll split that into a const query, FarCopyOf. It returns false unless bumper_cluster::DrawnFar says the far form applies and the explosion counter is below 100. Otherwise it fills a FarCopy with the mesh, g_texCheapTetBumpers, a material setter that calls bumper_cluster::SetFarMaterial (it ignores the colour, so white is passed), and its own world matrix built exactly as before. Render keeps RenderNear first and then draws the copy through Object_DrawFarCopy. A single draw stays as it was, and a batcher elsewhere can gather these copies. BumperLattice and BallBox get the same shape, so one contract covers all three.

One subtlety: RenderNear used to gate the far path implicitly. FarCopyOf now checks DrawnFar itself, so it must agree with RenderNear's condition, or an object could be drawn twice or not at all. I need to confirm that in bumper_cluster. The world matrix goes into the copy rather than g_worldMatrix, so Object_DrawFarCopy has to set it. Tests should pin down that Render still issues one draw with the same mesh, texture and world. They should also check that FarCopyOf returns false near the eye and at counter 100, and true just below it.